The encoder-stall recording test is flaky on a loaded host. It waits for "capture frame overwritten while encoding" and then for "encoder late" anywhere in the output. Either message can show up before the injected 2500 ms stall happens, so the test can pass or fail for the wrong reason. It should check that the encoder falls behind after the stall itself.

Today the test starts recording with a delay of 2500 ms on one videnc_process call of videoA. It then waits for two generic messages, and both searches cover all of the output. On a busy machine the encoder can be late, or a capture frame can be overwritten, before the injected delay runs. When that happens the assertions succeed without ever seeing the stall. Nothing in the log marks the moment the stall happened, so the test has no point to anchor its search to.

I'll have codec_gate_enter log a line once a counted delay has finished: "[codec] <thread name>: a call delayed N ms", with the thread name taken from pthread_getname_np. Only delays with a remaining count produce the line, which keeps delays with no count from flooding the log. The test records output_size() before it starts recording and waits for the "a call delayed 2500 ms" line from that point. It then finds where that line sits and waits for "encoder late" only after it. I'm dropping the overwritten-frame check because it can also happen before the stall. The test should prove that the lateness comes after the stall, and the failure message for the lateness should print only the output from the stall onward.